Program logs are written beside the program, which in an installed setup is the shared data folder of the prefix and not the user's. Logs should go to a per-user state folder, or to the data folder named at start. Benchmarks and tests must not write into the user's real log folder.

The platform layer is gaining a log folder that defaults to $XDG_STATE_HOME/glimmerhut, falls back to ~/.local/state/glimmerhut, and follows GLIMMERHUT_DATA when the start names a data folder. This drawing benchmark only points the program file at a scratch folder under /tmp, keyed by the screen width. Once logs stop living beside the program, anything the display logs during the benchmark would land in the user's own state folder. That pollutes it and may mix output between widths.

So I build the scratch folder name once and give it to both setProgramFile and setLogFolder. The benchmark's logs then stay next to its fake program, as they did before. This also matches how the test fixtures are being changed. I need the datafolder header for the setter. I am not resetting the log folder here, because the program file is not reset in the lines I am changing either. Whether the benchmark clears these settings anywhere else still needs a look. No test covers a benchmark, and the log-folder rules themselves are tested elsewhere.